Updating an installation on a nearly full disk fails today, even when the update needs no more room than the files it replaces. The files being replaced still take up space, or inodes, while the new ones are written, so an update that would fit in the end stops with a "disk full" error partway through. The installer should finish such an update. If the disk truly lacks room, it should still fail and clearly say that the disk is full.

In `installiere`, every entry that comes back from the extraction worker goes to `nimm_offen` unless it is already handled by the branch that reports named entries and hands over pending ones. An entry whose result is `ENTPACK_VOLL` takes that same path. So the first out-of-space write is treated like any other result and probably ends the install. The cause is timing, not real lack of room. Earlier entries are still pending, being named by the naming thread, or named but not yet reported. The old files they replace are only gone once that work is done, and meanwhile other entries are still being written.

My plan is to catch the first `ENTPACK_VOLL` for an entry that is not yet `wiederholt`. I first drain everything taken so far, then hand that entry back to the worker with `werk->wiederhole(i, std::move(e))` so it is written again with fewer entries on their way. `i` is not advanced, so the entry keeps its place in order. The draining goes in a new `melde_alle_vorigen`, which loops over `melde_genannte` and `uebergib_offene(true)`. It stops once `offen`, `zu_nennen` and `genannt` are empty and `nenner_arbeitet` is false, checked under `nenn_mutex`.

I use `wait_for` with 1 ms on `nenn_signal` instead of a plain wait. The naming thread signals when it has finished a batch, but it names files in parts, and I want those parts reported sooner. If a record cannot be written, `aufgezeichnet` becomes false and the entry is not retried. The `wiederholt` flag keeps a second `ENTPACK_VOLL` from looping; it then takes the normal path. I still need to check that the worker's retry really lowers how many entries it has in flight, and that it sets `wiederholt`.

A test should mount small tmpfs targets. It should update 300 files of 100 KiB with only 10 MiB free, and then 2,500 tiny files with few inodes left. Each update must succeed with the new content in every file. It should also confirm that an update which truly does not fit fails and names the full disk.